Temporary colours make long plain texts slow. Every edit rebuilds the whole list of colour runs, and in a long source file that list has millions of entries. After every edit and every recolouring, the colours are also pushed into the blocks, even blocks nobody is looking at. The document's layout now lays out and draws only the blocks in view. Colouring should fit that: a new colouring or an edit should cost roughly the lines on screen. Edits must still carry each character's colour exactly, and inserted text must still get the default colour.

Today `contentsChange` walks every run in `runs_`. It copies runs that end before the edit, cuts runs that straddle it, and shifts runs that come after it into a fresh vector. A second full pass then merges neighbours of the same colour, and the result is swapped in. So every keystroke is linear in the number of runs. It then calls `applyToRange`, which finds the edited blocks and writes colours into them so that Qt's layout picks them up. It also calls `finishDocumentLayout` first, because an in-progress layout must not hear of the change. That all made sense when Qt's layout laid out the whole document anyway.

The runs are sorted and non-overlapping, so I can find the first run touching the edit with `upper_bound` on `end > position`. I advance `last` while `start < removedEnd`. Only the runs in that window are rebuilt into a small `middle` vector: the piece before the edit, the fresh run for inserted text when a default foreground is set, and the shifted piece after `removedEnd`. `middle` then replaces the window in place. If it is no larger than the window, I copy it over and erase the excess. If it is larger, I copy what fits and insert the rest. The runs after the window only need `delta` added to both ends, and that loop runs only when `delta` is non-zero. It is still linear, but it is a tight in-place pass with no allocation. Merging only has to look at the seam: from one run before `index` to one run past the new middle. Anything further away was already merged before the edit. I need to clamp `low` at zero and `high` at `runs_.size()`, and erase only when `high > low`.

Edge cases I want to be careful with: an edit past every run, where `first` is `end()` and `middle` gets at most the fresh run; a pure insertion at a run boundary, where the fresh run sits between two runs and may merge with the one before if its colour matches; and a removal that swallows runs whole, where `middle` shrinks below `oldCount`. A run ending exactly at `position` falls before `first`, so it is left alone. A run starting exactly at `removedEnd` is outside the window and only shifts.

For the layout side, when the document's layout is a `PlainTextLayout` I keep a `QPointer` to it in `lazyLayout_`. I hand it a block preparer that calls `applyToBlock` over the block's own span, so a block gets its colours only when that layout lays it out or draws it. With that in place, `contentsChange` skips `finishDocumentLayout`, since there is no background layout to finish, and it returns before `applyToRange`. The lazy layout re-lays the edited blocks itself. `applyToRange` under the lazy layout just asks for a repaint instead of walking blocks. I could have kept pushing colours into edited blocks eagerly, but that would defeat a layout that deliberately ignores off-screen blocks.

The header needs a forward declaration of `PlainTextLayout`, the new member, and a note in the class comment that colours reach a block only through that layout. The older slicing and timing machinery stays for rich texts, which use Qt's own layout.

A test should pin down the run bookkeeping character by character. Colour a repeated text with random spans, drawing from a palette that includes the default colour so merges happen. Keep a per-character model. Apply a few hundred random removals and insertions, some containing newlines, and check after each one that the runs are sorted, non-empty and apart, and that expanding them reproduces the model, with inserted characters taking the default colour. The existing block-colour test should keep passing.